When a typeset formula is taller than a page, the PDF renderer draws the whole formula on every page it spans. Each page then carries the full vector output, so output size and render time grow with the square of the formula's length. Every copy also carries the formula's TeX source for text extraction, so copying from the PDF yields the source once per page. Each page should draw only the part of the formula that shows there. The source should be extractable once, from the page where the formula begins, and it should still land on that page.

Today `draw_formula` always opens an ActualText span with the formula's source. Inside the span it places an invisible carrier "x" on the baseline, at `top - (height - depth) * scale`. It then calls `render->draw(g, 0, 0)` on the whole box tree and closes the span. The page renderer probably calls this once for every page the formula overlaps, so a formula spanning many pages is drawn in full on each one. Output per page grows with the formula's length and the number of pages grows with it too, which gives the quadratic cost. It also gives one ActualText span per page.

The box drawing code now accepts a horizontal `Band` and skips any box lying wholly above or below it. I will hand it the page's visible band, converted into the formula's own units. The caller passes a `PageBand` with `low` and `high` in PDF y. The formula's y runs down from its top edge in units scaled by `scale`. So band top is `(top - high)/scale`, band bottom is `(top - low)/scale`, and each is widened by some room, because ink can stray past the glyph boxes. That room needs a size, so the store records `text_size` when it makes a formula, and I use twice that. If the widened band misses the formula entirely (band bottom below 0, or band top past `height`), the function returns early. The conversion only works for a finite, positive scale, so culling is applied only then. Without a band, behaviour stays exactly as before.

Another approach is to clip the drawing to the page. Clipping hides ink but still writes all of it, so it fixes nothing. Culling at the box level is the only way to cut both output and time.

The source should go with the page showing the formula's top edge. I check `top > low + kEdge && top <= high + kEdge` with a one-point tolerance, so rounding at page cuts cannot put the top edge on no page or on two pages. Other pages draw ink only, with no ActualText and no carrier. There is one edge case: a formula can start near a page's foot while its baseline falls on a later page. The carrier would then sit below the page's visible band and readers would drop it. So when culling is on, I raise the carrier to at least `visible->low`. `std::max` needs `<algorithm>`.

The tests need to pin this down. An existing test counts ActualText spans and expects every drawing to paint the same forms. It should now expect exactly 100 spans for 100 formulas, and a Do count that is a multiple of one drawing's count, between 100 and 110 drawings' worth. A new test builds a 400-row `aligned` formula. It checks that the short version has 3 glyphs per row, that the tall one spans at least 6 pages, and that its Do count stays near 400 rows plus a few rows cut at page ends. It also checks that the tall PDF holds one ActualText and that the extracted text contains the source.